When a drawing is split into layers, consecutive filled paths of the same colour get merged into a single path. Two overlapping polygons whose outlines turn in opposite directions then render with their overlap empty, because the non-zero fill rule cancels there. Filled shapes must keep their full insides. Texts in one font should still share a single path, because merging them keeps the output compact and their glyph contours are safe to merge.

Right now the `layer` lambda in `DrawingLayers` adds an item to the last layer whenever the kind, colour and stroke width all match. For `FilledPath` that merges text outlines and polygon fills into one `TPath`. The non-zero rule only keeps every piece's inside if all the merged contours wind the same way. Glyph outlines from one font probably do, since a font keeps a consistent contour direction. A user polygon can wind either way, so merging it with anything can cancel fill where the two overlap. I could normalise polygon winding before merging, but that changes self-intersecting polygons and is more work. The simpler rule is to merge filled paths only when both come from text in the same font.

So `TDrawingLayer` gets a `Font` pointer, null for a polygon's path. The lambda takes an optional font and, for `FilledPath`, merges only when both fonts are non-null and compare equal by value, not by pointer, because each text item holds its own copy. Polygons pass no font, so each one gets its own layer. The text branch passes `&t->Font`. That pointer refers into the drawing, so the layers must not outlive it, which is worth checking at the callers. The other kinds ignore the font, so rects and strokes still merge as before. The tests should pin down two cases. Two texts in the same font share a layer and a third text in a different size starts a new one. Two overlapping polygons of the same colour that wind in opposite directions stay in separate layers.